Runaway scripts can take down the engine. A recursion without end, whether through call tags, macros or event handlers with call set, keeps pushing onto the call stack until memory runs out. A script that keeps doubling a string does the same through the variable store. Both should be bounded at limits far beyond what any real game needs. When a limit is hit, the engine should refuse that one operation, log a clear message naming the file, line and tag where there is one, and let the script carry on.

Today ProcessTag evaluates each parameter, running the `$` expansions through EvaluateText, and then dispatches the tag. Nothing bounds either the call stack or text sizes. TagCall, Call, JumpTo's call path and its handler path all push unconditionally. SetString stores whatever it gets, and Implode keeps joining to any length. TagUnknown expands macros and so recurses as freely as calls do. An infinite recursion or a doubling loop therefore ends only when memory runs out.

For calls I plan a depth cap, kMaxCallDepth, with an IsCallStackFull check. Call itself returns true when the stack is full, so every caller already treats that as a failure. Where a block is at hand, meaning TagCall, JumpTo and TagUnknown, I check first so I can log through a new LogCallTooDeep. That message names the file, line and tag, which is better than the generic missing-label message. The refused block is simply skipped and the script continues after it, so the recursion unwinds on its own.

Text is harder because the store has no log and no block to report against. I can't throw across Lua and evaluation, and I don't want every SetString caller to start checking its return value. So the store remembers a refusal in a flag that TakeTextLimitReached reads and clears, and ProcessTag polls that flag at three points. Before the parameters are evaluated, a leftover flag must come from a Lua handler, so I log it with no block. After evaluation, a set flag means some parameter failed for growing too long, so the tag is skipped and whatever it would have written keeps its old value. After dispatch, a set flag means the tag tried to store a text that was too long. LogTextTooLong covers all three messages. Implode stops its loop once the joined text passes the limit so it cannot build an unbounded string, and the store then refuses the result. The compute side also fails on joins and computed names that would grow too long.

Tests should pin down a few things. A joined text of exactly the limit succeeds, and one byte more yields "" with the flag set. Taking the flag clears it. SetString of an oversized value returns true and stores nothing. A computed name built from too long a text fails as well.